The control command still talks to the drive directly on the calling thread: it reads limits and status, then writes the frequency command, the control word and the parameter data. The other bus commands (get, set, read, write, compare, scan, monitor) are moving to reach the line the way the window program does, with the port running on its own bus thread. Control has to follow them, so every command drives the line one way and the port's lifetime and cancel handling are the same across all of them.

RunControl links through mon.bus.Link, which now goes through the bus session's Call. After that it calls engine.RunPoll for Limits and Status and the engine's write procedures directly on the command-line thread. BusSession no longer owns a CModbusPort. Its port is now the bus object's Port(), and the link context carries the bus cancel flag. Any engine call that touches the port from the command thread works against that design. The likely cause is that control was simply missed when the other commands were converted.

The fix follows the pattern the other commands use. I wrap each call that reaches the line in mon.bus.Call with a lambda that captures by reference and return its value unchanged. The kNormalReply comparisons and the bool checks keep their meaning. Work that only touches memory stays on the calling thread: setting record.freqCommand, SetRequest, SelectFunction and assigning SelectedSetData. It runs before each Call and is done when the bus thread picks the work up, because Call waits for the result. The output printing after each write also stays outside. I don't see a reason to wrap the whole function in one Call. Keeping output on the main thread matches the other commands except write, whose report lines are printed from inside its Call, and leaving the early-return-on-refusal flow as it is matches them too.

A test should check that control with a frequency, buttons and a parameter issues the same polls and writes in the same order as before, and prints the same lines. It should also check that a refused Limits or Status poll or a failed write still returns kExitRefused.